The PDL table reader and writer each have two forms: one that works on a loaded profile document and one that takes a file path. The path forms always return 0. The write form even ignores whether saving the file worked, so callers get a success code that means nothing. I want one way to read and write a table, through a document, so that whoever saves the document sees the real outcome. The table section names should also come from the shared cutting-condition names, not from a separate hard-coded list. The PDL tests must keep covering the same behaviour.

Today `WritePdlCutCondition(const std::string& file, ...)` loads a `platform::ProfileDocument`, writes the 88 parameter keys, calls `document.Save()`, drops its result and returns 0. `ReadPdlCutCondition(const std::string& file, ...)` loads, reads and returns 0. The integer return carries no information. In the write case it is misleading, because a failed save still looks like success. The document overloads already do the real work, so the path overloads are thin wrappers whose only contribution is this false status. I am deleting them. Each caller then loads the document itself and checks `Save()` directly. In the tests that means `ASSERT_TRUE(document.Save())` after every write.

I am not changing the wrappers to return the save result. That would leave two entry points for one operation. It would also keep a load-per-call pattern that invites reading a file again and again inside loops. The laser edit code is moving to boolean `Open`/`Save` with a `Failed()` query, and dropping the int-returning path forms fits that direction.

At the same time `kPdlTableSections` stops being a hand-written array of string_views. It becomes an `extern const std::array<std::string, kPdlTableCount>` built from `"PDL_CUT_"` plus `frame::kCuttingConditionNames`. `kPdlTableCount` and `IsPdlTable` now defer to the frame's cutting-condition count and index check. The writer also switches from the generic `WriteSettingValue` with a kind constant to `frame::WriteReal`. This should be behaviour-neutral: the golden file comparison is what proves the section names and the six-decimal formatting are unchanged.

In this test file the golden test now loads a document once and writes table 3. It saves and compares bytes against `table_h_written.ini`, then reads the golden file back. Reading back goes through a small shared helper, `testing::TableOf`, which loads a path and returns the table. That helper replaces the three-line read-into-a-record pattern that this file and the laser edit test both repeat. I am putting it in `pdl_test_support.h` and including that header instead of `support/temp_install.h`. The header still has to provide the temp-folder pieces the golden test uses, so I need to confirm it pulls them in. The sub-precision check still has to hold. A slot of 0.0000001 writes as 0.000000 and reads back as 0, while 0.000001 survives. For that, the second write must reuse the same document and be saved before `TableOf` reads the file.

The parsing test no longer needs a file on disk. `ProfileDocument::FromBytes` with a dummy path feeds the same CRLF text straight in. The test still has to pin down the points it covers: keys match by name in any order and regardless of case, and values parse as atof would. That means trailing letters are ignored, a non-number or empty value gives 0, leading spaces and exponents are accepted, and a missing key gives -1. Spare slots keep their previous contents. A table with no section sets every parameter slot to -1 and leaves slots from `kPdlParamCount` up untouched.

The "missing file" iteration and the check that reading does not create the file go away. With only a document API, the reader never touches the filesystem, so that case becomes a property of `ProfileDocument::Load` rather than of the table reader. I should check that some profile test already covers loading a nonexistent path without creating it. Other callers of the path overloads, such as the laser edit test, must also be moved to the document form, or the build breaks.